Sorting recorded writes in Dataflow uses a stable sort so that writes to the same resource at the same program point keep the order they were recorded in. We want that recording order to become part of the sort key itself. The result should stay the same and still be deterministic, and it should not depend on the sort algorithm being stable.

Today note_write appends a Write to writes_ and keeps track of whether the vector is still sorted by resource kind, resource index, block and position. When it is not, sort_writes runs std::stable_sort on those four fields. Two writes with equal keys, such as two writes to one resource at the same point, then stay in arrival order only because the sort is stable. That guarantee is implicit: swap in std::sort or a different container and the order of tied writes becomes unspecified. Consumers that pick the last write at a point would then give different answers from run to run.

I'll store a sequence number on each Write, set to writes_.size() when it is appended, and add it as the last tie-breaker in the comparator. Every key is then unique, the ordering is total, and plain std::sort is enough. drop_conditional_writes probably removes entries, which leaves gaps in the numbers. Gaps are fine, since only the relative order counts, but I'll check that it doesn't build Writes without a sequence. The incremental writes_sorted_ check in note_write can keep comparing only the four positional fields. A new write always has a larger sequence than any earlier one, so a positional tie is in fact sorted, though the strict < comparison still counts it as unsorted. A test should record two writes to the same resource and point after out-of-order writes have forced a sort, then assert they come out in recording order.